Today a peer whose blocks fail their MD5 check is refused only at its exact address, IP and source port together. A misbehaving host can come straight back by reconnecting from a new source port. The hostile-swarm test also cannot show anything else, because every scripted peer connects from the same loopback IP as the cores.

The wanted outcome is that a peer caught sending corrupt blocks is refused by IP, for a while, from any port and under any claimed uid. A genuinely different host must still be welcome, and the test should pin both of these down.

The corrupt-block test in HostileSwarm drives the liar through JoinClaimingEverything. That helper connects with ScriptedPeer::Connect from 127.0.0.1, so the liar, the cores and every later probe share one IP. The probe cases tell the liar apart from others only by source port, through a same_address flag that reuses liar_port or picks any free port. As a result, "another address is still welcome" really means "another port on the same IP is welcome", which is exactly what refusal by IP has to forbid. Once the user manager refuses by IP, this test would break, and it would have no way to show a different host getting through.

The user manager is moving to refusal by remote IP with decaying strikes through the peer guard, and its own address is exempt. That exemption is the key constraint: a liar on 127.0.0.1 would be exempt and never refused by IP. So the liar needs its own host address. ScriptedPeer::Connect now takes a source_ip, on the understanding that other loopback addresses stand for other hosts. I am adding kLiarIp as 127.0.0.2 and kOtherIp as 127.0.0.3. JoinClaimingEverything gains an optional source_ip that defaults to platform::net::kLoopbackIpv4, so the other hostile tests keep connecting as before. The corrupt-block test passes kLiarIp.

The case table then needs two separate dimensions, the IP and whether to reuse the port, instead of one boolean. The cases I want to pin down are these:
- The liar's IP and port under another uid is refused, which is the existing behaviour.
- The liar's IP from a fresh port under yet another uid (kCorruptUid + 2) is also refused. This is the new guarantee.
- The liar's own uid from kOtherIp is welcome, which proves refusal goes by address and not by uid, and that another host is unaffected.

Using distinct uids for the two refused cases keeps uid out of the picture, so only the IP can explain the refusal.

The retry loop around Connect stays in place, because the liar's old socket may linger and block rebinding the same port. The refused branch still expects the connection to end without a word. The comment above the test has to be rewritten to say "from that IP, whatever its source port". Binding to 127.0.0.2 and 127.0.0.3 assumes the platform routes the whole 127/8 block to loopback. That is probably true where these tests run, but it is worth checking on every CI platform, since some systems only configure 127.0.0.1.